When two MP3 files are joined byte for byte, the decoder trusts the first file's Xing/Info header and reports only the first half's length. The reported duration and sample count should cover the whole stream. A joined file should be measured by scanning rather than by the stale header.

Today the library reads the Xing/Info header at the start of the stream and reports its frame count, with LengthSource set to MPEG_LENGTH_XING. The test already checks that a plain CBR fixture gets that source. When a second copy is appended, the header still describes only the first copy, so Samples comes out at roughly half the real value. The fix is to check the header against the file: if the data left after the header's stated byte count, or a quick look past the stated end, shows more valid frames, drop the header and fall back to an exact scan that yields MPEG_LENGTH_SCAN. I prefer this to always scanning, because the header is cheap and correct for ordinary files, and the single CBR case must still report XING.

One edge case is trailing junk or an ID3v1 tag after the stated end. These must not set off a rescan, so the check probably has to find real frame syncs. The test joins fx.Cbr() to itself and opens it with mpeg_SetFileName on the same handle. It then asserts that LengthSource is SCAN and that Samples is greater than twice the reference frame count. Reopening the plain CBR file afterwards confirms that the handle goes back to XING.